The fake NetworkManager used in unit tests cannot imitate NetworkManager being stopped. Production code now has to treat a failed profile listing as an error rather than as a host with no profiles. To test that, and the case where NetworkManager goes away partway through a command, the fake has to be able to act stopped. That can mean from the start, or from a chosen listing onward. In that state every nmcli call should fail the way nmcli 1.42 does: exit status 8, nothing on standard output, and "Error: NetworkManager is not running." on standard error.

FakeNm answers nmcli calls from its own list of profiles. It takes the two listing forms, "-t -f FIELDS connection show" and "-g FIELDS connection show", and passes the field list to `listing`. It then handles per-profile `-g` queries, existence probes and deletions. It cannot fail the way a stopped daemon does. The other side now relies on that failure: `HostProfiles::take` and `refresh` report a non-zero listing exit as an error whose text is nmcli's standard error. A test has to be able to produce that text.

I will add a public `stopped` flag so a test can start with NetworkManager down. I will also add an optional `stop_at_listing` so it can go down mid-run, and a `listings` counter for the listing calls made so far. Keying the stop on listings, not on any call, fits the code under test, because the listing is where a stopped daemon must be noticed. Probes and settings queries vary in count and would make the threshold brittle.

I will first work out whether the call is one of the two listing forms. If it is, I bump the counter. When the counter equals `stop_at_listing`, I set `stopped`, so that listing already fails and the counting runs from 1. Once `stopped` is set, every nmcli call, listing or not, returns `not_running()`: `Answer::exit(8)` with that error line and empty output. The check comes right after the counting, before any other handling, so deletions and probes fail too, as they would for real. Non-nmcli argv still returns nullopt, and rules on the runner still take precedence.

Tests should check two things. First, a stopped fake makes `take` fail with nmcli's message. Second, with `stop_at_listing` set to a later listing, a `refresh` partway through a command reports the error and leaves the table as it was.